When a database operation fails, the user today sees only the raw engine text, usually in English. Each screen and the command line handle this a little differently: some print e.what(), some print the store's message, and the titles vary. An operator facing a locked file, a full disk, a read-only folder, a repeated key or a damaged table gets no plain explanation and no hint which table file is involved. Store failures should be reported the same way everywhere. The report should give a Spanish cause where one is known, name the table file, and still include the engine's own text.

Right now every catch site builds its own message. The member draw uses dynamic_cast to find a StoreError and take its message(), and otherwise falls back to what(). Apart from SavePendingGeneralData, which shows the StoreError's message(), the assistant flow, TVMain, PageCensus, TVBusperso, PageGeneralData, the census loader and the CLI just use QString::fromUtf8(e.what()). Titles also differ: some say "Error", some use shell::text::AppTitle(). So the user gets sqlite's wording and nothing that points to the file.

I want one place that turns any std::exception into user text, plus a helper that shows it through the Interaction with a common title. The simpler path is to give StoreError a Spanish message when it is thrown. I'm not taking it, because the translation needs the result code and the SQL together, and plain std::exceptions that come through the same catch blocks should be formatted the same way. The piece that maps a code to a cause has to mask extended codes down to their primary code, since read-only with an extended bit must still say "solo lectura". Unknown codes such as generic error 1 should give an empty cause, so only the file and the engine text remain. The table file comes from the SQL: the first table after INTO, FROM or UPDATE, with any schema prefix such as t_cinta.cinta stripped, upper-cased, with .DB added. A statement with no table, such as a PRAGMA, gives an empty name. A damaged file should be called "dañada". AppTitle moves to util texts so the store layer can use it without depending on the shell.

The tests need to pin down several things. The name comes out right for upper-case and lower-case SQL, with and without a schema prefix, and is empty for a PRAGMA. The causes hold for busy, full and extended read-only codes. A duplicate-key insert into mesas starts with the Spanish cause followed by "Fichero: MESAS.DB" and still contains the engine message. A file made of junk bytes either fails to open or fails on the first count, and the text says it is damaged.